The game window has one fixed size: it cannot be resized, ignores the display's pixel density, and gives no way to make the game larger. Full screen letter-boxes the game, but leaving it puts the window back where it was first created rather than where the user had moved it. I want a resizable, high-DPI window with menu choices to size it at whole multiples of the game area, and choices that would not fit the current display greyed out. The game should be scaled and centred in any size, and clicks in dialogs should still land correctly.

Today `create` makes a hidden window at exactly the game size with no resizable or high-DPI flags. It grows the height by `stripHeight()` for the menu strip and stores the resulting rectangle in `creationRect_`. Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and asks the device to letter-box through `placeGameArea(..., true)`, which relies on the renderer's logical size. Going back to windowed mode always restores `creationRect_`, so any move the user made is lost. `Command` messages fall through to nothing, so the menu has no hook for sizing. Dialog mouse handling only subtracts the strip height, which is correct only while the output is the game size at one pixel per unit.

To scale the game freely, the device itself has to lay the game area out from the output's real size. A single logical-size switch that is on only in full screen is not enough. So I am dropping the letter-box flag from `placeGameArea`. The device will work out its own scale from the window's size in pixels against its size in desktop units, and render through a back buffer when the game is not drawn unscaled. That ordering decides how `drawOverlays` must work. Dialogs are drawn into the game area first, then the device composes it to the output, and only after that is the menu bar painted across the whole output. The bar's width has to be the window's current width from `SDL_GetWindowSize`, not `width_`. For the same reason, dialog clicks go through the device's `toGame` mapping instead of a hand-written strip offset.

Working out window sizes is its own concern, so I am giving it a small helper object, created after the menu bar so it knows the strip height. It measures the display's usable bounds and the frame borders. It decides whether a factor fits, places the window clamped onto the desktop, and sets a minimum of half the game size and a maximum of the usable room. If even one times the game size does not fit, it falls back to the largest size with the game's aspect ratio. `updateSizeItems` enables or disables the menu's size commands from that helper. It runs at creation and again on `SDL_WINDOWEVENT_DISPLAY_CHANGED`, because moving to another monitor changes what fits. `setWindowSize` refuses factors that do not fit and leaves full screen before resizing.

Full screen moves into `enterFullScreen` and `leaveFullScreen`. Entering remembers the window's current geometry in `windowRect_`, but only if the window is not already full screen, so switching twice does not overwrite the saved rectangle with the display bounds. Leaving restores that rectangle. The size and position are set directly only when the real geometry differs and no window-manager geometry is available. On X the window manager works asynchronously, so I will probably wait for the geometry to settle, through the geometry helpers the new include provides, rather than trust the values SDL reports at once.

`SDL_WINDOWEVENT_SIZE_CHANGED` now calls `onResized`. That lays the game area out again, including the strip only when windowed, and repaints if the clock is paused or the game is not running, so a stopped picture does not stay stale at the old size. `resetDevice` and the offscreen device also move to the new three-argument `placeGameArea`. The header needs the new members, and the old `creationRect_` goes away.

Tests should pin down several things. A factor that exceeds the usable desktop must be refused and its menu item disabled. After a resize, a click on a dialog must map to the same dialog-local point at any scale, in both windowed and full-screen modes. Entering and leaving full screen must return the window to where it was just before, not to where it was created. Entering full screen twice must not lose the saved rectangle. The menu bar must span the whole window width after a resize.